The FM mono voice does the same per-block work again and again even when nothing has changed. On every block it reshapes the held velocity for each of its velocity shapings. It recomputes the time-ratio–scaled envelope times even when neither the times nor the ratio have moved. For each modulation slot it reads a full route record just to find that the slot routes nowhere or that its source rests at zero. This costs CPU on every voice in every block. The voice should skip work it can prove is unchanged, and its audio must stay bit-identical to a voice that recomputes everything each block.

Today `shapedVelocity` takes the held velocity and runs one sample through `shapeVelocity` with the shaping's amount. It then calls `KrelixDSP::fillHeld` on the block and returns it marked held. It does this on every call, even though each voice makes about six of these shapings per block and the velocity and amount almost never move. I'll store the bits of the velocity and amount that the block was last shaped from, along with the shaped value. When `heldFrames` already covers `frames`, `frames` is non-zero and both bit patterns match, I can return the stored shape without reading the block. I compare bits through `memcpy` rather than float `==`, so that −0 against +0 cannot slip through as a false match. The shaped output is a pure function of those bits.

The time ratio run already tracks `timeRatioRevision` and `timeRatioQuietRuns`. The general revision also moves whenever any copy is handed out, though, so it probably stops too little work. I'll also record the buffer list's ramp revision and its keep breaks. While neither of those moves, a time that no slot writes still holds in its kept copy what a fresh run would produce.

To make that safe I need a bitmask of which `timeRatioIds` a slot writes, plus one bit past them for `TimeRatio` itself. I'll recompute it in `init`. In `setDestination` I'll forget the cached run only when the mask actually changes. `initBuffers` must forget it too, because it installs a new buffer list. Resetting all three stamps to all-ones through one helper keeps these call sites consistent.

For the slots I'll add a compact per-slot byte holding "routed" and "centred" flags next to the `Route` array. Most slots can then be dismissed without touching records that each span a cache line. A `heldSourceValue` helper reads a held source's value where it is cheapest to read. For motion that is `heldMotionValue` when `dispatch` is set. For timbre and pressure it is their held accessors. Otherwise it falls back to the first sample of `sourceBlock`.

The test has to pin down exact equivalence. It should render the same sequence twice. In one run a hook asks for a copy before every voice, which ends every keep. In the other run nothing does. The sequence should cover a moving time, a moving ratio with a new note, the mod wheel routed to `TimeRatio` and then routed nowhere, a preset-style change of every time, and a note-off followed by a new note. The test then requires the two outputs to be equal byte for byte and the audio to be clean.